The screenshot of the bills window covers only six months and no tariff is set as mine. The summary above the table therefore never shows its full form, with a monthly average over a whole year and how much the cheapest saves against the user's own tariff. The screenshot should show a full year of bills with "Relax" chosen as mine, so the image documents the whole sentence.

Right now the scenario writes a Czech CSV named for 2026, but with only six rows, "leden" through "červen", in a loop bounded by `m < 6`. It then opens the main window without choosing my tariff. The new bills summary appends "váš tarif …" and the "méně/více než" comparison only when a position for my tariff exists, and the comment in its header uses 12 bills as the example. So the image stays incomplete. I extend the month table to all twelve names and raise the bound to 12. The per-row values grow linearly with `m`, so rows seven to twelve keep the same pattern and need no other change.

For the comparison I call `WriteMyTariffSetting` with "Er" before `Windows` is built and the main window shown. The setting probably has to exist before the windows read it. "Er" is meant to select "Relax", as the comment says, but I still need to confirm that mapping and that the helper writes to the same settings the application reads. The saved picture should show "za 12 vyúčtování", a monthly average, and a comparison against „Relax“.